In the purchase-entry window, the "Consultar Compra" list of the period does not show whether the supplier cancelled a purchase. An operator looking down the list cannot tell such a purchase apart from one that is still valid before opening it. The list should carry a "Cancelada pelo Fornecedor" column that reads SIM for those purchases. The keyboard-only X server test should check that column and keep a picture of the list for review.

The keyboard-only Xvfb test already runs through several steps. It imports an XML with Space, picks the CFOP with F8, types a margin in the grid, then opens "Consultar Compra" and goes on to "Procurar". It never looks at what the list of the period holds. The compras search config in TItensEntradaNFe::PesquisaCompra ends at "Baixado", and it is probably the list behind that button too. I am adding a CANCELADA column labelled "Cancelada pelo Fornecedor" there, so the test should pin down what the operator sees. The header reader's query takes CANCELADA from COALESCE(CANCELADA_FORNECEDOR, 'NAO'). The search query probably needs the same expression so that it supplies CANCELADA, and that still needs a look.

In the test, before pressing Space on BtnConsultarCompra, I set CANCELADA_FORNECEDOR to 'SIM' on the purchase directly, the way a received cancellation would mark it. Then I assert three things on JvDBGrid1: there is at least one row, the header of column 8 is "Cancelada pelo Fornecedor", and row 0, column 8 reads "SIM". Only then do I take the picture entrada-5-lista.png. Index 8 depends on the column order, with the new entry placed right after "Baixado". Reading row 0 assumes this purchase comes first, which probably holds because the fixture has one purchase in the period. The rest of the test, SpeedButton2 and the roteiro, goes on unchanged, and the opening comment now mentions the list.